Sprite-sheet cell cropping treats only all-zero bytes as empty. When a picture's store format has unused bits, a transparent (0, 0, 0, 0) pixel is stored with those bits set. The cropper then finds no empty rows or columns and saves nothing. Worse, the shared store's padding is zero-filled, so a cropped cell no longer matches what the plain division gives. Empty should mean the store's own form of a fully transparent, colourless pixel, both when measuring a cell and when filling around its rectangle. Cropped cells must keep drawing and reading back exactly like whole ones.

Today the cropper measures each cell with a byte-wise zero test. RowIsZero ORs a row together eight bytes at a time, PixelIsZero checks every byte of one pixel, and ContentBox takes the bounds of whatever is not zero. When the packed store is built, every row is memset to 0 before the rectangles are copied in. All of this assumes an empty pixel is all-zero bytes. That holds for a plain ARGB layout, but not for a store format whose UnusedMask is non-zero. There a picture's transparent black keeps the unused bits set, so nothing in the cell reads as zero.

Two things go wrong as a result. The content box spans the whole cell, so cropping never pays off. And when a cell does get cropped, the filler around its rectangle is 0 rather than the store's empty value. That breaks the promise that the rest of a cropped graph is the same empty pixel the plain division would hold. It shows once the graph is expanded or read back.

I want one definition of the empty pixel, taken from the image itself: the format's UnusedMask, or 0 when there is no format. I'll compare whole 32-bit pixels against it. RowIsEmpty XORs each pixel with the empty value and ORs the results, and PixelIsEmpty does a single compare. Both use memcpy so that alignment does not matter. I could keep the 64-bit stride by building a doubled mask, but one 32-bit path per pixel is simpler, and the per-pixel form is what the edge scans need anyway. The zero-fill of the store becomes FillEmpty. It keeps memset for the common zero case and writes the empty value pixel by pixel otherwise. I'm exposing EmptyPixel and FillEmpty because ExpandGraph probably has to fill with the same value outside the tile. That code still needs a look so it doesn't keep zeroing on its own.

Comparing 32-bit words means the path only holds for 4-byte pixels. I'll make CreateCroppedCells return false when bpp isn't 4. That leaves other pixel sizes to the plain division, which is the existing false-return fallback. The existing exclusions for palette, mask-8 and BlendMask stay as they are. The copy of rectangles into the store still uses bpp, which is now always 4.

Edge cases: a pixel with alpha 0 but a non-zero colour is not empty and must stay inside the box. Only the exact empty word counts. A cell with no content still yields the 1 x 1 box at the corner, and that corner is an empty pixel. A cell reaching past the picture is still left to the plain division. An image with a null format falls back to 0, so the old behaviour holds there. The header comment on GraphCropped and ExpandGraph should say "empty" and define it as alpha and colour 0 with the unused bits set.

Tests should build ARGB sheets with boxes of random pixels, some at alpha 0 with colour. They should check that the tiles match those boxes exactly, including the 1 x 1 fallback for an empty cell, and that all cells share one store that saves at least a quarter of the pixels. Cropped cells must draw identically to whole ones across blend modes, rotation and masks. Ideally one more case uses a store format with unused bits. It would check that empty rows are still detected and that the filler equals the empty pixel rather than 0.